On the first day the site's tool and food tables do not seem to be restocked: once an item is taken, nothing makes a new one. That starves the later deliveries and the tool work that depends on them. Every item on both tables should be re-made once it is taken, food by the cook and everything else by the toolmaker.

The scripted first-day test is too loose to catch this. It accepts a fixed funds figure, lets either delivery kind stand in for both, and checks the workers only after the day has finished. It should prove four things: the day is won, each part of the site's work actually happens, and everyone is home when the end stage begins.

Today `PlayDay` drives the scripted `Player` every eighth frame until the game state reaches the minigame, and gives the caller nothing more. The test then asks for drags, feeds, and a nonzero sum of the two delivery counters. It also wants funds above 100 and every worker in the waiting area once everything has finished. A day where only one tool kind is ever delivered passes. So does a day where Vuru never uses a tool or photographs anything, or where funds clear 100 but fall short of the level's win threshold. The worker check runs after the end stage, so it says nothing about whether people were home when the stage began.

The underlying need is on the scene side. Items on `TABLE_COOKIE` and `TABLE_DOVIDI` need to know which generator re-makes them. Probably nothing tells them now, so a taken item is simply gone. I'll add a setup step in `SceneGame::Initialize`, after `CreateCharacters` and before `FindLids`/`CreateWorkers`. It finds the `COOKIE` generator and the `TOOLMAKER` under `TABLE_DOVIDI`. It then walks the direct children of both tables and calls `SetGenerator` on each `DelvorItem`: the cook for `TABLE_FOOD` items, the toolmaker for the rest. I prefer one central pass over having each item look up its own generator. The scene already owns these lookups, and the food-or-tool rule then lives in one place. Missing nodes must not crash. If a table is absent its loop does nothing, and if `TABLE_DOVIDI` is missing the toolmaker stays null and is passed as such.

For the test, I'll give `PlayDay` an optional `std::function` watcher that runs every frame inside the step predicate, so existing callers are unaffected. The include of `<cstdio>` gives way to `<functional>`. The watcher records whether Vuru was ever in `VURU_USING_TOOL`, since that state is transient and a final check would miss it. On the first frame in `STATE_END_STAGE`, and only that one, it snapshots three conditions: Vuru is `VURU_IDLE`, Dovidi `IsInHomePosition`, and every worker `IsCharacterInWaitingArea`.

After the run I check `GetFunds() >= GetVariables().iPointsWin` in place of the arbitrary 100. Each delivery counter must be positive on its own. The end stage must have been seen with everyone home, and tool work must have happened. Surveys, photographs and artifacts reaching the crate leave no counters, so I count entries in `game.Sounds()` for `delvor/SOUND_VURU_SURVEYS`, `delvor/SOUND_VURU_PHOTOGRAPHS` and `delvor/SOUND_ARTIFACT_FLIES_TO_CRATE`. A `std::count` helper keeps those checks short.

The test name should change to say it wins the first day, because that is now the claim. The fixed seed of 1234 remains. The seeded variants further down still use `PlayDay` without a watcher and probably need a look, to see whether they should assert the same things once restocking works.